Granting another account access to a volume fails with "account not found" whenever that account has never signed in on this profile. Accounts live on the network, and a profile's own accounts table only holds accounts it has already met. Grants should resolve the address against the network's accounts. The address should be matched regardless of surrounding white space and letter case, as sign-in already does.

Right now VolumeOperations::grant looks up the grantee with a query on the profile database, matching lower(email) against lower(?1). The profile's accounts table only knows accounts it has met, and according to the new comment it does not hold them by their addresses. So the lookup misses real accounts, and it also compares addresses differently from sign-in, which trims white space before folding ASCII case. Adding a column or syncing addresses into the profile would duplicate network data. I'll ask ctx.network.accounts().account_by_email instead, with the address normalised the same way sign-in does it. That means moving normalised_email out of the sign-in file into account_access so both callers share it.

Once the account is found, the volume_grants row still names it by id. The profile's tables also need to know that account, so I'll add account_access::remember_account, which records it by identifier only, before the insert. A missing account still fails with "account not found", and granting to the owner still fails. Tests should cover granting to an account this profile has never seen, an address written with different case or extra spaces, and an unknown address.